The memo box in the About window should look like part of the dialog, not like an editable white text field. It should be painted in the window's normal button-face colour and show all five lines of its text at once. Each line should sit on a single row without wrapping, keep its four-space indent, and be fully visible rather than clipped at the bottom or right edge. Right now nothing checks any of this, so the memo can render wrongly without anyone noticing, and the About box then looks broken or unreadable.

The About window is `TForm2`. Its generated `ui` exposes a scroll area, `Scroller`, and a `QPlainTextEdit` called `Memo1`. The only existing check is that the scroller shows no vertical scroll bar once the form is large enough. Nothing covers how the memo itself is painted. A plain-text edit probably defaults to the white `Base` palette colour and wraps at the viewport width. It may also lose leading whitespace or clip its last line if its height doesn't fit the font. I'll make the memo take `QPalette::Button` for its background, keep the text as five blocks that each start with four spaces, and size or configure it so no block wraps and the last one fits.

I want the test to verify what is actually painted, not just the properties that were set. A palette assignment or stylesheet can be overridden by the style, and spaces can be collapsed or the text cut off at draw time. So the test grabs the widget and converts it to RGB32. It compares a pixel near the right edge, four pixels in from the widget's edge at mid-height, with the form's button colour, and it also asserts that this colour isn't plain white so the test can't pass trivially. For the layout, it walks the document's blocks. Each block must begin with four spaces and have exactly one layout line. The cursor rectangles at its start and end, which are in viewport coordinates, must lie inside the viewport's height and width.

For the indent and visibility checks, I scan each line's band in the grabbed image, offset by the viewport's position inside the frame. The leftmost dark pixel (gray below 100) must lie left of the line's end, so the line really shows text. It must also lie more than 8 pixels right of where the block starts, so the indent survives painting. Finally, the test requires exactly five blocks. The test needs `QTextBlock`, `QTextLayout` and `QAbstractTextDocumentLayout` includes.